ESC/P3 jobs cannot be printed today: every job with the ESC/P3 type is refused at job start with "ESC/P3 output is not available". They should run through the normal interface. Only a print mode that selects a command set that does not exist should still be refused, and the log should name that set.

Right now `CTolva::InitJob_ESCP3` reads `sESCP3Set` and `sEncoder` from the print mode and then fails the job. Separately, `CreateDefaultFrontEnd` throws whenever `esc_p3` is set. So the existing test `EscP3JobsAreRefused` only checks a blanket refusal. I'll make `InitJob_ESCP3` build the command set from `sESCP3Set`: -1, 0 and 1 map to the first V1 variant and 2 maps to the second. For an ESC/P3 job the default front end becomes the ESC/P3 one. Only a selector outside those values should still end the job, keeping the same -10 return code so callers see no new failure value.

The old test no longer describes the behaviour, so I'll turn it into one about out-of-range selectors. It sets the command-set entry (29000, 29001) to 3, which has no set. It expects `InitJob` to return -10 and leave the handle null, with the log reading "unknown ESC/P3 command set 3   ErrorCode=-10". The encoder and sequencer selectors probably need the same handling for out-of-range values, and that still needs a look. Jobs that succeed get their own fixture, which reads back the printer stream.